The records-versus-pugixml fill benchmark gives an unstable ratio. Across repeated runs it flips between two values. Whether the reference fill pays for page faults depends on whether the pages the previous run freed are still mapped. I want both timed fills to start from the same heap state so the ratio stays steady and can be trusted.

In recordsFill the timing is paused while the sent-message table is set up, then resumed before fillRecords. pugiFill times every iteration from its start without a pause: it makes a fresh pugi::xml_document, fills it, and frees it outside the timed part. When a document is freed, whether glibc gives its pages back to the system or keeps them depends on what else sits at the top of the heap. So sometimes the next fill reuses pages that are already mapped and sometimes it takes page faults. That is the bimodal ratio. Warming both sides up would not fix it, because the cause is heap layout, not cold code.

The simplest way to level this is to call malloc_trim(0) right before each timed fill. That hands every free page back, so both fills fault their memory in from the system alike. This needs malloc.h, which is glibc-specific and probably fine for this project. In recordsFill the call goes after sentMessages, still inside the pause. In pugiFill I have to add a PauseTiming/ResumeTiming pair around it so the trim itself is not timed. I'll also explain the reason in the header comment.